The unit tests for the line-chart base element are long runs of near-identical assertions. The checks cover vertical mapping, item lookup under an x position, and hit testing, and each input gets its own line. This makes the tests hard to scan and easy to let drift. When one fails, the message often does not say which input failed. I want each group expressed as a compact table of inputs and expected results, checked in one place. A failure should report the offending input. The expected values and the behaviour covered must stay the same.

The tests in question are GetYLinearLogarithmicAndClamped, ItemUnderX and HitTestSpansHighToLowWidenedByFivePixels. Each repeats one call with different arguments. The linear getY block checks five values against a 200-pixel-high rectangle offset by 50. The bottom case is written as 50.0 + 160.0, which is just 210. The logarithmic block checks four values, three with EXPECT_NEAR at 1e-9 and one, the 1000 case, with EXPECT_DOUBLE_EQ. ItemUnderX mixes nine getAxisXDataIndex checks with three getAxisXDataString checks, and the explanatory comments sit between them. The hit test has eight checkAxisContainsPos calls, some expecting true and some false.

The problem is readability and diagnostics, not behaviour. With separate EXPECT lines, a failure report gives a line number, and the reader has to go back to the source to learn which input broke. Adding cases means copying a line and risks typos. So I want each group to become data: an array or initializer list of input and expected pairs, walked by a loop. The loop body streams the input into the failure message with <<. That way the report names the value, the x and skipEmpty flag, or the point coordinates.

The form is chosen per test. For getY, structured bindings over an initializer list of std::pair<double,double> are enough. The first element is written std::pair{20.0, 50.0} so the list type is deduced, and the rest can be bare braces. For the item index, a pair does not fit three fields, so I use a local anonymous struct with x, skipEmpty and index. Field names read better there than first and second. For hit testing, a std::pair<QPoint, bool> array works. It is built after x is computed from int(e.getX(5)), because four entries depend on it, along with int(e.getX(4)). Parameterized gtest fixtures would be heavier. They would also need the element set up per case, which these tests build incrementally with setRange and SetMaxMinValue in between. So inline loops are the right scale.

The three string checks become one comparison of two QStringLists. On a mismatch, gtest's output will probably show both lists together. That is more telling than three separate failures and keeps the order obvious. The comments about out-of-rect items, truncated slot boundaries and skipped empty slots stay together above the table. They describe its rows collectively.

There is one deliberate loosening. The logarithmic 1000 case moves from exact equality to EXPECT_NEAR with 1e-9 so the loop is uniform. A clamped value of exactly 0.0 still passes, and the tolerance is far below anything meaningful in pixels. I accept that. The linear block keeps EXPECT_DOUBLE_EQ for all rows, matching what it had. Every expected number carries over unchanged: 210 replaces 50 + 160, and the -1 results for x of -1 and for 14 with skipping remain. The order of assertions relative to the later SetMaxMinValue(7, 7) and setRange(90, 60) steps must not shift, so the tables stay exactly where the old assertions were.

What the tests must still pin down is the same as before. The tables must keep clamping at the top and bottom of the rectangle and the log mapping of 1, 10 and 100. They must also keep the first and last shown item with data outside the rect, the pixel boundary between items at 10 and 11, and backward skipping over empty slots. For hit testing, they must keep the five-pixel widening above high and below low, and the left-edge test against the first shown bar. Nothing else should need to change, though a std::pair-related include may be worth a quick check.